A message box that comes up while the user works in another program currently takes the keyboard from that program: its first button is given the focus right away. A Return or Space typed elsewhere can then answer the box. The box should leave the keyboard where it is and ask for attention. It should also answer Alt and a button's letter like the other dialogs do.

Right now ShowFltkMessageBox shows the box with FltkShowOwned and then always calls take_focus on firstButton. The comment notes that this focus is also what raises the box over the windows meant to stay above it. When another program has the keyboard, that focus call pulls the keyboard into our box. The box then steals keystrokes the user meant for the other program. FltkShowOwned is changing to return true only when the window may take the keyboard, meaning the program had it or the window belongs to none. Otherwise it sets the urgency hint and leaves the focus alone. So here I only need to call take_focus when that call returns true. I am not adding a check of my own, so the decision stays in one place.

When the user later turns to the box, the first button still has to end up focused. I expect FLTK's own focus handling to do that, but I should check what the toolkit actually gives first when the box gains the keyboard. I also call FltkAltShortcutsBelow on the window after end(), so Alt plus a letter works, as the comment describing how a question is answered already promises. A test should show two things. With another program holding the keyboard, the box comes up without the focus and with urgency set. When the program does hold the keyboard, the first button gets the focus at once.